Searching byte text for a large set of literals is slow when the literals' first bytes are common. In that case the skip-ahead on first units stops paying, and the automaton is walked one byte at a time across the whole text. Large dictionaries over ordinary text then run far below what the hardware allows. I want 1-byte text with literals of two or more bytes to be searched much faster. The results must be exactly the same: the same leftmost start, correct case-sensitive and case-insensitive matching (including Latin-1), and no reads past the end of the text.

Today `MultiSearcher::find` uses `first_` alone when there are no states. Otherwise it runs the dense Aho-Corasick table. While at the root it skips ahead with `first_`, but only until the first units turn out too frequent. After that it is one table load per unit. Once a literal ends, it keeps walking up to `best + max_len_ - 1` to settle the leftmost start. With a few dozen or hundred literals whose first bytes cover much of the alphabet, the skip is abandoned almost at once. The cost then becomes a dependent load per byte with no filtering at all.

For byte text I can test several bytes per start instead of one. I take w as the minimum over the literals of their length, capped by the automaton's cut, and at most 8. Every occurrence must begin with one of the literals' first-w-byte spellings. I enumerate those spellings per literal, taking the cartesian product of the allowed units at each position. I hash each spelling into a bitset sized to roughly one set bit in 64, so a false start passes about every 64 bytes. At each start I load 8 bytes, mask them to w, hash, and test one bit. I considered a per-byte-pair table or extending the `first_` scanner. Neither filters as sharply when first bytes are common, and the hash handles up to 8 bytes for the same cost. If enumeration passes 1<<20 keys (heavily folded long prefixes), I give up on the filter and keep the old path. I also skip it when w < 2.

Case folding is handled by setting bit 5 in both the keys and the text. This merges ASCII letters and Latin-1 U+00C0–U+00DE with their lowercase forms. It also merges unrelated pairs like '@' and '`'. That only adds candidates, never drops one, so it is harmless as long as every start is verified exactly afterwards.

Verification walks the trie from start j. However, the table holds Aho-Corasick transitions, which include failure jumps, and those can silently leave the path that began at j. To detect that, I pack each target's trie depth into the transition entries. The row offset goes in the low 20 bits (`kRow`), the depth starts at bit `kDepthShift`, and the top bit stays `kEnds`. Building the trie must then record depth per node. If the depth after k+1 steps is not k+1, the walk has fallen off the path. A literal started at j exactly when `kEnds` is set and `match_len_` of that state equals k+1. Because of the new packing, both loops in the existing `find` have to mask with `kRow` rather than `~kEnds`. The header's static_assert checks that `kMaxTable` fits in the row bits and that `kMaxLitLen` stays below the depth cap. Scanning starts in ascending order and stopping at the first verified one gives the leftmost start, which matches what the current code returns. I also need to remember `cut_` so the filter's w never exceeds what the automaton holds.

At the tail, the 8-byte load is used only while `n - j >= 8`. Below that, the key is built from exactly `w_` bytes, and if `n < w_` or `from > n - w_` the answer is no match. The walk in `starts_at` stops at n. Wider units never build the filter, since `w_` stays 0.

The test should compare against a naive search over random sets drawn from letters that differ only in bit 5: 'a', 'b', '@', '`', 'K', 'k', U+00C9 and U+00E9. It should mix folded and sensitive literals and use short texts that sometimes end with a whole literal. It should check every `from` up to one past the size. This confirms that sensitive literals reject their merged twins, folded ones accept all cases, and nothing is read past the end.